Mandatory-value checks judge a value as it is stored, but the record writer cleans values before writing them. A value made only of "|" characters or blanks passes the checks and then reaches the file as nothing. The checks should treat any value that the writer turns into blanks as missing, so that incomplete records get flagged instead of exported.

Today ControllaObbligatori flags a field only when it is null, empty, or equal to Vuoto, and it compares the raw asString text. The Vuoto helper in the scrutini and avvio code trims the text but also looks at it raw, and some callers test isEmpty() directly. SalvaDataSetSuFile, however, writes each value through aggiungiPulito, which removes the "|" separator and probably other characters. So "|||", or blanks after the booking code, pass every check and come out as nothing in the file. The checks and the writer disagree about what a value is.

Writing a second cleaning rule for the checks would drift apart from the writer, so I want one function that returns a value exactly as the writer writes it, minus its separator. ControllaObbligatori trims that result and compares it against empty and against Vuoto. The Vuoto helper uses it too, and the isEmpty() tests on piano, codMat and votoQuery switch to Vuoto. Tests should show that "|||", "  " and a value that cleans down to Vuoto are marked E = 1, and that a normal value still passes.